When a list of objects is printed as a table, each string cell's display width is worked out twice: once while sizing the columns and again while padding the cell during output. For tables with many or long string cells, mostly CJK or other multi-byte text, this second scan of every string's bytes is wasted work. The printer should get the padding width from the sizing pass and not rescan. Memory use per cell must stay small, and the output must stay exactly as it is now.

Today `TableLayout::MeasureRow` walks every cell. Arrays and objects go through `cells->NestedWidth`, and every other value goes to `Widen(column, cells->Text(v))`, which calls `MeasureCell`, updates `breaks_` and the column width, and then throws the width away. Later, the writing loop calls `cells.Text(v)` for each cell, and the `end_cell` lambda pads with `layout.width(column) + kPadding - CellWidth(cell)`. So every string cell's bytes are measured a second time. Both passes go through `ForEachCell` in the same row and column order, so a plain queue of widths is enough to match them up. No map keyed by cell is needed.

I'll have `Widen` return the width it measured. For string cells, `MeasureRow` records that width in `CellFormatter`. In the writing pass, a new accessor hands back both the text and the width, consuming the queue in order. Only strings get noted. Numbers, booleans and null are short, and `OtherText` still produces and measures their text. Nested cells already have their own keep-or-recount mechanism. To bound memory I store one byte per string cell. Any width of 255 or more is stored as a sentinel, and that cell is measured again when written. If the queue ever runs out, the fallback also measures again. `end_cell` will take the width as a parameter. For headings it gets `CellWidth(heading)`, and for the dash row it gets the byte length, since dashes are ASCII.

A test should check that output is unchanged right around the byte limit. It should cover ASCII and CJK strings of widths 1, 254, 255, 256 and beyond, so that a wide-character string whose byte length differs from its width lands on each side of the sentinel. Empty cells and a short trailing column should be included as well.